Forms that declare a progress bar or an image list cannot be loaded from layout data today, because the class registry does not know those component classes. Both should be creatable by name when a form is read, so layouts that use them load like the other standard controls.

RegisterStandardClasses already registers each group of standard components by unit: ExtCtrls, then ComCtrls with TUpDown, TStatusBar, TPageControl, TTabSheet and TTrackBar, then Forms, menus and dialogs. Reading a layout probably looks up classes by name in that registry, so any class left off the list cannot be instantiated, even once it exists in code. TProgressBar is now declared alongside the other common controls. TImageList needs the image-list header included before it can be named here.

I keep the current pattern rather than adding any lazy or per-unit registration. TProgressBar goes at the end of the ComCtrls call, and TImageList gets its own RegisterClasses call under an ImgList heading, mirroring how the other units are grouped. A test should load a layout that contains both classes and check that the objects are created with the expected types. For the progress bar it should also check the declared defaults: Min 0, Max 100, Step 10, Smooth False, Orientation pbHorizontal, Position 0.